Every run today gives interruptions a watching thread of its own from the very start, so the process is multi-threaded even when it only reads. A process with more than one thread pays more for every lock it takes, an ODBC driver's included, and most runs gain nothing from it. I want a run that changes nothing in the database to end at once on Ctrl-C, SIGINT, SIGTERM or SIGHUP. It should still remove its named temporary file, honour deferred sections, and end by the signal. The full unwind-and-cancel behaviour should stay for database-changing work only, because there a statement left running on the server would still be carried out.

Right now watchInterruptions collects the interruption signals that were not ignored at start into `watched`. It blocks them with pthread_sigmask and detaches a std::thread that waits in sigwaitinfo. That is why it has to be called before any other thread exists. removeRegistered takes a std::mutex. On Windows the console handler always waits for the main thread to signal `unwound`. So every run becomes multi-threaded and waits for the main thread to notice and unwind, though only writing work needs that.

I will make immediate ending the default and opt into unwinding with a new unwindOnInterruption. On POSIX, watchInterruptions installs a sigaction handler for the signals in `taken`. It uses SA_RESTART so an interrupted call goes on, and masks the other interruptions while it runs. The handler has to be async-signal-safe, so the mutex goes. `armed` becomes an atomic that removeRegistered clears with exchange, and a static_assert pins the atomics as lock-free. With no watcher and a deferral held, the handler only records the interruption for the main thread's next check. Otherwise it removes the file and ends by the signal. Once the watcher exists, `watching` is set and the handler passes the signal to it with pthread_kill. unwindOnInterruption probably then blocks the signals and starts the thread, returning early if one is already watching. On Windows a flag is enough. When it is not set, the handler sleeps until no deferral is held, removes the file and returns FALSE.

I install a handler instead of a plain SIG_DFL because the temporary file must go and deferrals must hold. Tests should check these cases:
- A signal with no unwind request ends the process by that signal, with the file gone.
- A signal inside a deferral waits for the deferral to end.
- After the unwind request, destructors run and `cancel` is called.
- Signals ignored at start stay ignored.